In the personal centre's "发出的评论" list, a player can scroll to the bottom, which starts loading the second page, and then pull the list down to refresh before that page arrives. When the late second page comes back, the list can take it for the refreshed first page. The player then sees the wrong comments at the top, the page counter is wrong, and the load-more spinner may keep running. After a pull-down, the list should show the first page with the newest comment first. The late page should be ignored, and paging should be back at its start.

The personal-centre tests already drive the sent-comments page through `TVQGamePersonalMyCommentsSegmentController`. The deletion test seeds 60 older comments for uid 1001 on feed 1 and the newest one alone on feed 218. It then taps the right half of the segmented control and picks page 1 of the pager as a `TVQGameCommunityCommentsToOthersController`. The race I want to cover needs exactly that state, a first page of 20 with more to load. So I'll move the seeding loop into a `seedSentComments` fixture helper and the segment tap into `showSentComments`, and have the deletion test call both. Its behaviour stays the same; the steps just move.

The failure I'm after happens when a load-more is in flight and a pull-down resets paging. The late reply most likely gets read against the controller's current `requestCurrentPage`, which is 0 again by then, instead of the page it was requested for. In that case the second page's rows would replace the first. I should fix this in the controller's response handling, not in the test. Each reply should be checked against the page it was asked for, or a reply that a refresh has made stale should be dropped. Cancelling the in-flight request looks tempting, but the networking layer may not guarantee the callback never fires, so checking the reply is the more robust choice. I still need to look at how the controller stores pending page state before deciding.

To make the race reproducible, I'll inject a `services::Fault` of kind `Delay` with value "2" on the "community" service, which is why the file needs `services/core/faults.h`. Before injecting it, I wait until the first page holds 20 rows and `refreshHeader()` is back in `RefreshViewState::Normal`. That way the initial load can't get mixed into the race. I also record the content of `commentAt(0)` as the newest comment, to compare against later.

Next, the test swipes the table up, at most 5 times, until `requestCurrentPage` becomes 1. It then asserts that `loadMoreControl()` is loading, which proves the second page is really outstanding. It swipes back down, at most 10 times, until the content offset reaches the top inset. Finally it drags from 60 to 360 points below the top of the table's bounds over 0.6 seconds, which should trigger the pull-to-refresh. Right after the drag, `requestCurrentPage` must already be 0, because the refresh resets paging before any reply arrives. Both requests carry the same delay and the load-more left first, so its reply probably lands while the refresh is still pending. That is exactly the window where the stale page could be mistaken for page 0.

After `waitForRequests()`, the test should check that the data source holds exactly 20 entries and that the first one matches the recorded newest comment. `requestCurrentPage` should still be 0, the load-more control should not be loading, and the table should report 20 rows in section 0. Checking the table as well as the data source catches a reload that updates one without the other. The spinner check covers the case where the stale reply is dropped but the control is never told to stop.

There are some edge cases to keep in mind. A stale reply that arrives after the refresh's own reply must not append rows either. A refresh that fails should not bring the late page back to life. The deletion test that reloads every loaded page must keep passing, so whatever marks a reply as stale can't reject the reloads after a deletion. Those reloads are also issued for specific pages, and the list is expected to stay on its third page.